The image loaders disagree on how large a picture they accept. Files that go through Qt are allowed up to about 1 GB, the TIFF reader has its own pixel ceiling, and the BMP reader has none. A small compressed file whose header claims a huge size can make the program try to allocate enormous buffers. Every format should refuse such pictures the same way, with a clear reason, before any pixels are decoded.

Today `LoadThroughQt` raises Qt's allocation limit to 1024 MB once and then calls `reader.read()` directly. An oversized picture is therefore caught only by Qt's own guard, with Qt's error text. The TIFF reader checks its own `kLargestPagePixels` constant, and the BMP reader checks its dimensions only for an invalid size, against no ceiling. I want one shared cap that lives in a small header, with a predicate for width and height and a matching reason string. The BMP and TIFF readers and this Qt path will all call it. TIFF keeps its compression-ratio check and drops only the pixel ceiling.

In the Qt path I set the allocation limit from the shared megabyte constant, so the check Qt runs itself agrees with ours. I also ask `reader.size()` before reading. It comes from the header, so a bogus claim is rejected without decoding anything. If the size is invalid, because the format cannot report it cheaply, I fall back to Qt's allocation limit. Tests should cover three cases: a PNG or JPEG header just over the cap is refused with the cap's reason, one at the cap still loads, and an A4 colour scan at 600 dpi still loads.